In the scan log table, a narrow column cuts off long content such as the scanned data, the symbology, the check result and the GS1 fields, and there is no way to read the full value without widening the column. Hovering over such a cell should show its full text.

Today ScanLogModel::data answers the alignment role and then returns nothing for every role except Qt::DisplayRole. The view therefore has no tooltip to show, and text that a column elides is simply lost to the reader. I want Qt::ToolTipRole to run through the same path as the display text, so that cellText supplies the value. That way the tip and the cell can never disagree. I limit the tip to the columns that can actually get long: Data, Symbology, Check and Gs1Fields. Number, Gap, Duration and Bytes are short and right-aligned, so a tip there would only be noise.

One thing needs checking. The Data column is cut to MaxShownData after cellText, and the tooltip goes through that same step, so it gets the cut value too. That may or may not be what I want. A test should check that ToolTipRole returns text for those four columns and an empty QVariant for the numeric ones.